The DBF table code needs clear, specific error messages when it meets a damaged file or is asked to build a structure a table file cannot hold. Damaged headers, oversized fields, records or headers, broken memo block sizes, memo fields with no open memo file, and appends that find no free slot should each report the problem and the file involved. Users should not get a generic failure or silent corruption. Today the message file for this area has only section headings and a few unrelated entries.

The message catalogue has a general entry for a file that cannot be opened, and section headings for table files, language drivers, memo files, index files, the table dataset and expressions. The table-file, memo and dataset sections are empty. Probably the reading and writing code either trusts header values or fails with a general message. I want one entry for each distinct failure, kept next to the others so callers format them the same way. Each entry names the file through a %s and gives the numbers that are wrong through %d: a header size that is too small or larger than the file, field widths that add up to more than the record length, a field property running past its field or the header, and a count of properties running past the header.

On the creation side I need messages for a field whose width and decimals do not fit, a record larger than 65535 bytes, and too many fields for the header. The field count message states the range 1 to 4095. The memo side needs a bad block size, a value too long for the memo file, and a table that has memo fields but no open memo file. I also add the general "Invalid DBF file.", "Record locked." and an unsupported VCL field type message, which formats the type in hex.

The header parser, the table creator, the memo stream and the append path still need a look so they check these bounds and raise these messages. For that reason the %s and %d order in each string must match the arguments at each call. Tests should feed a truncated header, an inflated record length and a zero memo block size, and check that the expected message appears with the file name. They should also check that creating a record over 65535 bytes is refused.